Reading and writing Tucson ring-width and chronology files is slower than it should be on large files. The readers turn every line of the decoded file into its own string, and copy header lines and identifiers again along the way. The writer builds each output line from many small temporary strings. Reading and writing should cost less time and memory. Parsed records, headers, keycodes, error results and the written text must stay exactly the same. The existing public functions, including those that take a list of lines, must keep working unchanged for their callers.

Today `LoadLines` calls `ReadTextLines`, which gives back a `QStringList`. Every line of the file is therefore a separate heap string before parsing even starts. `TRingFileReader` and `TChronologyReader` each hold a `const QStringList&`. `ReadTucsonRingLines` and `ReadTucsonRing` copy the first header lines with `mid`. `TChronologyReader::ReadNext` builds a second `QStringList` of header lines and trims it with `header.mid(...)`. Yet the parsing helpers such as `SplitRingLine`, `ParseDecadeLine`, `IsBlank` and `EntryOf` already take `QStringView`. So the readers only need views into one decoded buffer, not owned lines.

My plan is to make the readers work on a `std::span<const QStringView>` over a decoded text whose buffer outlives the views. The decoding file now offers `DecodeText`, which returns the text together with its line views, plus `LineViews` for existing `QStringList`s. I move the real logic into internal functions (`CountHeaderLines`, `IsChronology`, `ReadRingLines`, `ReadChronologyLines`, `HeaderLinesOf`) that take the span. The public `QStringList` overloads become thin wrappers over `LineViews`. The file-based entry points load a `TTextLines` with `ReadText` and pass `text.Lines` straight in, so no per-line strings are made. I considered keeping `QStringList` and just avoiding the header copies. But the main cost is the per-line allocation itself, so that would not be enough. Header slices become `first`/`last` on the span. Only the few fields that end up in a `TRecord` get turned into a `QString`, such as `HeaderField` and the keycode from `left(6)`.

Lifetimes are the main risk. In `ReadNext` the header becomes a local `std::vector<QStringView>`, and `lastThree` is a span over it. That is fine because the vector lives until `ApplyHeader` returns. In the wrappers, the temporary vector from `LineViews(lines)` lives to the end of the full expression, which covers the whole read. For `TTextLines`, the views must stay valid when the struct is returned or moved. A moved `QString` keeps its data pointer, but I still need to check how `ReadText` fills the struct. A copy that detaches would leave the views dangling. The header bound keeps the same meaning as before: `min(size, 3)` taken from the end matches `mid(max(0, size - 3))`. I add `LineCount` so the int comparisons against `size()` stay readable and signed.

On the writing side, `WriteTucsonRecord` currently concatenates `IdField`, a space, `YearField`, one `ValueField` per value and a `"   999"` marker. I switch to one reused `TFieldLine` that is cleared for each line. The year becomes a sign column plus at least four zero-padded digits. I take the absolute value through `qint64` so an extreme negative year cannot overflow. Values go into fields of six. The output must stay the same as before: a six-digit value like 100000 used to get a leading blank, and the marker must come out as three blanks and 999. I need to confirm that `TFieldLine::Field` keeps exactly that rule.

Nothing else in this file should change behaviour. The `IsTucsonRingLine` wrapper stays. `ReadTucsonChronology` simply builds its reader from `text.Lines`. Callers of the public functions probably need no changes, though anything that used `ReadTextLines` through `LoadLines` is now routed through `ReadText`.

Tests should pin down that file-based and list-based reads give identical records, keycodes, header-derived fields and failure line numbers. The cases to cover are: CRLF and lone-CR files; files with fewer than three header lines; a chronology preceded by blank lines; and a 999 that continues onto the next line as a value. For the writer, the output text should match byte for byte, including negative years, a value of 100000, a series ending exactly at a decade boundary, and the marker line.